The settings code reports success through a result that is checked with isOk(), while the rest of the project's status results are checked with ok(). Callers and tests have to remember two spellings for the same idea. One status convention should cover settings too, so results read alike and can be passed along without translation.

The settings path tests check the result of ensureDefaultDirectory() with isOk(): once when the directory is first created under a HOME that ends in a slash, once on the repeat call that must still succeed, and once when a plain file named Pagewright blocks the directory and the call must fail. Other settings calls, such as writeKey, applyLoadRewrites and writeProfileString, are checked with isOk() in their tests too. Engine calls like checkDataAndModel and replaceFile are already checked with ok(). The settings layer probably carries its own result type, or at least its own accessor name, for historical reasons.

I want the settings functions to return the same status type the engine uses. That is cleaner than adding an ok() alias beside isOk(), which would keep two spellings alive. In this file that means only switching the three checks to ok(). ensureDefaultDirectory keeps taking no arguments here, and the tests should keep pinning the same behaviour: the directory is created, a second call is idempotent, and a blocking file makes it fail. Every other isOk() caller across the project still needs a look so the old accessor can go.